Every bound method on our extension classes goes through the classic tuple-and-dict calling convention. On each call the host packs positional arguments into a tuple and keywords into a dict, and our side then unpacks them again. For small methods that are called often, this packing is a large share of the call cost. We want methods to use the host's vectorcall-style fast calling path wherever the running interpreter supports it through the stable ABI. Older hosts must keep working with the current convention. Argument binding, defaults, keyword handling, error behaviour and docstrings must all stay exactly the same.

Right now each OM_METHOD expands to a constexpr Function that carries the name, the signature, one entry pointer (method_entry, which takes self, an args tuple and a kwargs dict), and a per-method static array of defaults sized kMaxParams. In make_type, every method record is built with METH_VARARGS | METH_KEYWORDS, so the host always builds a tuple and maybe a dict before it reaches us. The tuple entry runs its body under guard: it borrows self, binds Args<F>, and calls B on the Instance<T>'s object.

My plan is to add a second entry, method_entry_fast. It has the same structure as method_entry, but it receives the raw vector (self, args, nargs, kwnames). That means Args<F> needs a constructor that takes a PyObject* const* array, a count and kwnames. I will cast nargs to std::size_t for it. The fast entry keeps the same guard wrapper and the same Ref::borrow of self, so exception translation and lifetime stay as they are. The choice of which entry to register does not belong in the macro, because the module is built for 3.8 while the fast-call flag only became part of the stable ABI later. So make_type will call a method_record helper that decides per method at runtime. It can use host_at_least, which I am moving out of find_utf8_view so the version parsing lives in one cached place. The exact minimum version for the fast flag is something I still need to confirm in method_record. The tuple entry stays so older hosts have a working path.

Binding from a vector probably means the parser needs somewhere to keep state beyond the defaults array, and the keyword-name lookup could use caching. So I am replacing the bare defaults array with a FunctionState object. Function gains an extra slot for the fast entry, and its state pointer moves to the end of the core fields. OM_CONSTRUCTOR has to follow the same layout: it passes nullptr for both entries and &cls##_new_state, because constructors still go through tp_new. Anything else that reads f->defaults will need a look.

Edge cases to cover: kwnames is null when there are no keywords; keyword arguments come after the positional ones in the args array; duplicate positional and keyword values must raise the same TypeError as before; and defaults must be applied the same way. Version parsing must handle two-digit minors such as 3.10. Tests should call each method positionally, by keyword and in mixed form, and with missing or extra arguments. They should check that the results and error messages match the tuple path, that the constructor still binds correctly, and that the selection works on both a pre-fast-call host and a newer one.